The test that checks the demo relay's live values move over three snapshots can pass even when the measurements never change. Whatever precedes "U1 " on a line, probably a time, may differ between snapshots and makes the lines look different. Only the measured values should be compared.

The test runs the demo live command with a count of 3. It keeps each output line that contains "U1 " and then asserts that the three kept lines are not all the same. It compares whole lines, so anything printed before "U1 " counts toward the difference. That leading text is probably a time stamp or a counter, and it changes from one snapshot to the next. So the assertion could pass while the voltage and the other readings stay frozen, which means the test checks nothing about the values.

I will keep only the part of each line from "U1 " onward, using line.find("U1 ") and substr. The find cannot fail, because the same Has check has just matched that line. I prefer this to parsing out one number because it stays valid if the fields after U1 change order. The count check of three lines stays the same. The test now pins down that the readings themselves vary, not the times. I will also update the comment to say that times are ignored.